Tests across the suite put their scratch files straight into the shared temporary folder under predictable names built from the process id or test name. Runs can collide, and a name may already be taken by someone else. Each test should get its own fresh, uniquely named scratch area that is cleaned up afterwards.

The end-to-end georeferencing test writes the saved catalogue to a fixed path in the system temporary folder, "zorvane-pages-e2e.xml". Nothing makes that name unique, so two runs at once can overwrite each other's file. The file is also never removed, and if the path already exists and belongs to someone else, SaveFile can fail or write somewhere unexpected. The same pattern appears across the other tests, so I am moving all of them onto the shared test support. TempFolder now makes its directory through mkdtemp, which gives an unpredictable name that no one else can have made first, and its destructor removes the folder.

Here I only need a TempFolder in scope and the file name from folder.File. The header include has to be added. The save-and-reload round trip with NewTestCatalogue stays unchanged. The folder must outlive LoadFile and the later checks. Declaring it before the path in the same scope does that. The existing assertions on SaveFile and LoadFile still cover whether the path works.